Completing Data Matrix codewords (padding, then Reed-Solomon check codewords for every block) rebuilds the generator polynomial on each call and divides with the plain, multiply-per-step routine. When many symbols are built, this work repeats for the same few generators. The completion step should be faster and should sit apart from the data encoder. Its output must stay exactly the same for every symbol size, including the interleaving of 144 x 144 symbols with their unequal block lengths, so existing symbols do not change.

Today `CompleteDataMatrixCodewords` sits in the encoder file next to `EncodeDataMatrixCodewords`. It pads with 129 and then with the pseudo-random 253-state values. For each call it builds the generator with `RsGeneratorPolynomial(field, k, 1)`, where k is `ecCodewords / blocks`. It then collects each block's data round-robin and runs `RsComputeCheck`. Each check codeword i of block b goes to `b + (blockData + i) * blocks`, which is how the 144 x 144 blocks with one data codeword fewer get their checks one round earlier. Every step of `RsComputeCheck` does field multiplications against the generator, and the generator is recomputed on every call.

My plan is to move completion out of the encoder, probably into the code that assembles the symbol. There it can use a division whose products of every field element and every generator coefficient are tabled once and kept for the life of the library. Each step then becomes a row of exclusive ors. The table has 256 rows whatever the field, so an out-of-range value reads a row of zeros instead of running past the end. k of zero just clears the check buffer. After the move, nothing in the encoder file uses the Reed-Solomon header, so its include goes too. I still need to look at every caller of the old function and update its include or name. The padding and interleaving formula must carry over unchanged.

The test should pin the tabled division to the plain one across every field, for several generator degrees and data lengths including zero. Data with leading zero factors must be included. The check buffer should be prefilled with junk, so the test proves the call overwrites it. The test should also confirm that `Degree()` reports k.